When the web server sends a CONTENT_LENGTH that is not a plain number, such as "12x" or "-1", the CGI and FastCGI front ends still go ahead and read a body. Its size comes from whatever part of the value happened to parse, and the request handler quietly ignores the bad header. Such requests should be refused up front, without reading the body, with a "malformed" reply that quotes the value. Over-large lengths should still be refused before reading. An unset or empty CONTENT_LENGTH should mean an empty body. Both front ends and the handler should apply the same rule.

Today the rule about CONTENT_LENGTH lives in three places. The free function `contentLength` returns false when the text is null, empty, carries trailing junk, or starts with '-'. Each front end, in `runCgi` and `runFastCgi`, calls `SiteServer::tooLarge` only when the parse succeeds and the value exceeds `maxBody`. In every other case it falls through and reads `length` bytes. The trouble is that `contentLength` assigns the `strtoull` result before it checks for trailing junk or a leading '-'. A value like "12x" leaves 12 behind, and "-1" leaves a huge number, which the front end then passes to a `std::string` allocation. In `SiteServer::handle`, a failed parse simply skips the truncated-body check, so the malformed header is never reported.

I want one static decision point, `SiteServer::readable(declared, length, refusal)`, that both front ends call before touching the body. A null or empty value sets `length` to 0 and means there is no body. A value `contentLength` rejects produces an `errMalformed` refusal that names the value through `oneLine`, so control bytes cannot break the reply. A value over `maxBody` produces the existing too-large refusal. Only when it returns true is `length` trustworthy. Folding this into one function with an out-parameter for the reply fits the front ends well, because they already hold a `ScriptReply reply` and a `length` and branch on them. Once that exists, `tooLarge` no longer has to be public, so it moves into the anonymous namespace next to `failed`, and `contentLength` stops being exported from the header. I still need to confirm that it stays reachable where `readable` calls it.

`handle` should call `readable` as well, not trust that its caller did. It can be reached with an environment a front end never checked, and it already compares the received `length` with the declared one to catch a client that left mid-body. With `declared` coming from `readable`, that comparison becomes unconditional and correct, and the separate `length > maxBody` guard on the actual bytes stays in place.

While I am in here, `rootVariable` and `defaultSite` are site-store facts, not server facts. The admin tools only include this header to get those two names. I am moving them to `Site` and changing the uses in `siteFor`, in the root lookup in `handle`, and in the lighttpd config writer, which can then include the store header instead.

Tests should pin down each case. An unset or empty CONTENT_LENGTH reads nothing and succeeds. "12x" and "-1" are refused as malformed with the quoted value, and no body is read. A value one past `maxBody` is refused as too large, while exactly `maxBody` is accepted. Through `handle`, a body shorter than the declared length still gets the "ended after" message.